The LZH codec tests only round-trip short samples and one tiny exact stream. Nothing checks a long input whose byte statistics keep changing, which forces the adaptive tree to be rebuilt many times. We need a test covering that case so a decoder drifting out of step with the encoder is caught.

The LzhCodec tests round-trip the sample inputs and pin the shortest stream for one literal. Those inputs are small or uniform, so the adaptive Huffman tree probably rebuilds only a few times and the order of its upper nodes hardly changes. A fault in the rebuild, such as a tie broken differently while encoding and decoding, could go unnoticed. I want an input that keeps moving the counts near the root. Six parts of 90000 bytes each, alternating between text and random noise with a different seed per part, should do it. Each switch shifts the frequencies and forces many rebuilds with new node orders.

I compress with CompressUnlimited and decode through RunCodecOn with DestSize set to the input length. The test should pin down two things: the output equals the input byte for byte, and the decoder does not report a short input. That way an error cannot hide behind early termination. No production code changes for this.